Converting text between the two encodings always goes through iconv, even when the text is plain ASCII. ASCII is identical in both encodings, yet the first conversion pays about half a millisecond to load iconv's code page module. Pure-ASCII text should convert with the same result but without that startup cost.

Today the Conversion constructor always calls iconv_open(to, from). The first such call loads the code page 932 module, which the task puts at about half a millisecond. That cost is wasted for input that is only ASCII, because the bytes are the same on both sides. The class already handles a missing module: when iconv_open yields the (iconv_t)-1 sentinel, available() is false and the code falls back to copyAscii, counting non-ASCII as bad. So I can skip iconv_open for all-ASCII input and leave the descriptor at that sentinel. The existing fallback then copies the text. I don't need a separate copy path. I'll give the sentinel a name, kNoDescriptor, so available() and the constructor share it.

The ASCII check has to go through unsigned char, because plain char may be signed. Bytes of 0x80 and above must force iconv. Empty input counts as ASCII. I should check that the destructor already skips iconv_close when the descriptor isn't available. Tests should cover three cases: ASCII input converts byte for byte, Full is still reported when the output is too small, and mixed input still goes through iconv.